The test helpers that run a header-rewrite job to completion each repeat the same boilerplate: build a runner, call an optional setup hook, start, wait, check that exactly one finish arrived, and return its message. Each copy has to be kept in step by hand. I want this to live in one shared place so every job test runs jobs the same way.

Today the fixture's run helper makes a local jobs::Runner, or uses the caller's runner if one is given. It creates a ChangeThExprWorker and calls before on it if set. It then starts it, EXPECTs that wait succeeds and that fins holds exactly one entry, and returns fins.value(0). The save helper in the SaveAs tests repeats the same sequence, the differences being that it builds a SaveAsWorker and has no runner parameter. The shared test header is getting a templated jobs::runToEnd that takes the worker, a typed before callback and an optional Runner*. That lets this helper collapse to one line and keep its signature.

The template is typed on the worker, so the std::function<void(ChangeThExprWorker*)> passes straight through and before still sees the concrete type. The runner argument still goes through, which matters for tests that use it to stop a job or inspect progress afterwards. The EXPECTs now fire inside the helper, so failure lines will point there and not at this fixture. The existing tests should pass unchanged, with the same end messages.